The speaker player keeps the audio device busy even when nothing is being said. When it opens, it primes its three buffers with silence, and whenever a buffer comes back with no frame waiting, it refills it with more silence. A speaker that is switched off therefore still cycles buffers and costs work, and every real frame waits behind that silence. The wanted behaviour is that an idle speaker does nothing at all. The next frame handed in should play at once. A short frame should still be padded with silence, and the player should still tear down cleanly in every state.

Today the player primes its three queue buffers on open, either with whatever frames are waiting or with silence. It refills each buffer that comes back from the device on the queue's own thread, taking a waiting frame if there is one and silence otherwise. The test encodes this exactly: the first 3·n samples are zeros from priming, frames 1 to 10 follow, and the eleventh is refused because the ten preallocated frames are full. After the short tenth frame come padding and then more silence, "no gap". The result is that the queue never goes quiet, and real audio always sits behind up to three buffers of silence.

The device already plays silence when it is starved, so feeding it zeros is wasted work and adds latency. I want a returning buffer with nothing waiting to go idle instead. The player keeps idle buffers in a small list, mIdle with mIdleCount, reset in disposeQueue and in open. play() then copies the frame directly into an idle buffer and enqueues it when one is available, and it uses the waiting FIFO only when every buffer is out. I am not going to keep priming with silence and simply shorten it. That would still spin the queue forever on a switched-off speaker. Treating the buffers themselves as extra capacity is simpler.

This changes the capacity the caller sees. On open all three buffers are idle, so three frames go straight into them and ten more can wait, which allows thirteen accepted frames before a -1. The test therefore sends fourteen frames. The thirteenth, the last one that fits, is 100 samples long so that ASan catches any overread, and the fourteenth is refused. Playback should then hold exactly 13·n samples, with frame f at offset (f−1)·n and zero padding after the short one. The buffer-size check over sixteen buffers goes away, because no trailing silence buffers exist any more.

The edge cases I care about are these. A buffer padded for a short frame is later reused, and the padding has to be written afresh rather than left over from earlier. A buffer that goes idle must stay idle, not be re-enqueued. The test sleeps 100 ms after the thirteen buffers arrive and expects the count to still be 13. After that it plays one full frame and one 100-sample frame and waits for 15 buffers. It checks that the 15s land at 14·n and that the rest of that buffer is zeros. The check that refills run on exactly one queue thread still holds, since the callback is still where waiting frames get enqueued. Direct writes from play() are probably counted separately by the recording back end, and that needs a look.

Destruction has to change too. The "playing" case used to rely on primed silence to get five buffers cycling. With nothing primed, no buffers would ever return. So I feed it eight frames of 960 samples (48000 Hz at 20 ms) before waiting for five buffers. The stop still has to join the playing thread, which gives two backends stopped.

The header comments of both the test and the player must describe the new contract. The player comment should say that a buffer with nothing waiting goes idle and that the next frame goes straight into it. The test comment should say that nothing is primed, that three frames go straight into the buffers, and that ten wait at most.